When an autoplaced item is dragged with an absolute move, its stored minimum distance keeps whatever it held before the move. That stale value can push the item away from where the user put it. After any move, the minimum distance should go back to its default, and autoplace should work out the new distance from the item's new position.

In rebaseOffset, when ldata->offsetChanged() equals 1 the code writes the whole vertical change into OFFSET through apChangeUnstyled and returns 0.0 at once. Only the other path calls undoResetProperty(Pid::MIN_DISTANCE) before returning dy. So after an absolute drag the old MIN_DISTANCE stays in place. Autoplace then probably uses that stale minimum and shifts the item away from the spot the user chose.

The fix is to stop returning early. I'll keep a local absolute flag, apply the offset change only when it is set, always reset MIN_DISTANCE, and return 0.0 for the absolute case and dy otherwise. What the caller gets back does not change in either case. I still need to check that an extra reset recorded on the undo stack during an absolute drag is harmless and undoes along with the offset. A test should drag an autoplaced item with an absolute change and check that its offset takes the full move, that MIN_DISTANCE is back at its default, and that a single undo restores both.